The adapter registry is meant to be the one place that knows about each kind of adapter, yet GPIO support is spread around it. The registry file carries GPIO's listing, connecting and "chip missing" logic itself. The adapter world has a dedicated GPIO slot. Driver settings parse the GPIO keys. The Linux port platform builds the gpiod calls by hand.

Adding another adapter that talks to hardware through its own calls would mean editing all of those places. Instead, each such kind should describe itself in its registry row, covering its calls, its settings and its absence status, and everything else should go through the registry generically.

Today the registry file defines kGpioFamily, ListGpioChips, GpioPlaceOfWiring and OpenGpioChip inline and includes GpiodAdapter.h directly. These read world.gpio.calls and world.gpio.wiring, so the GPIO state is a named field of AdapterWorld. ConnectPort asks GpioPlaceOfWiring whether a missing port is a wired gpiochip, to choose between GpioChipMissing and UsbNotPluggedIn. That is GPIO knowledge hardcoded into the generic connect path. MakePortPlatform constructs a LinuxGpiodCalls and pulls the wiring out of DriverSettings' gpio member. So the settings parser also knows GPIO keys.

The goal is to have AdapterKind rows carry what a self-contained kind needs. makeCalls names the production calls. settingKeys lists the driver.conf keys it owns. makeSetup turns an AdapterSetupSource into a std::any setup, which ends up in world.setups under the family name. absent reports a status for places known ahead of time. The GPIO functions move out to a GPIO-specific header (GpioAdapterKind.h), and the row refers to them by name. I'll switch that row to designated initializers, because it now fills many fields and positional order would be unreadable.

I considered keeping a typed GpioSetup field on AdapterWorld, since that is what the code suggests. But then every new kind means another field and another include in the generic header. A map keyed by family with std::any values keeps the registry header independent of any one kind. The cost is an any_cast at the use sites, which sit inside the kind's own code.

ConnectPort's fallback becomes a loop: it starts at UsbNotPluggedIn, and any kind whose absent returns something other than Ok overrides it. If two kinds claimed the same id, the later row would win. In practice ids are family-prefixed, so a collision shouldn't happen.

I also need two new entry points. ProductionAdapterCalls collects makeCalls from every row. MakeAdapterSetups gives each kind with a makeSetup its calls, if any, plus the clock, the timing and the lines whose keys are in its settingKeys, in file order. A kind with no calls in the map gets nullptr, meaning none of its adapters is ever there. Tests rely on this by passing an empty map and still getting a setup back, so makeSetup has to cope with null calls. Notices are optional, so I route them to a local vector when the caller passes null.

DriverSettings has to expose raw adapterLines and timing instead of a parsed gpio member. That change is outside this file, as is MakePortPlatform, which now builds an AdapterWorld with LinuxUsbCalls and the made setups and passes it to MakeLinuxPortPlatform. The LinuxGpiodCalls include leaves the platform code.

Tests should pin down that gpio_lines and gpio_chip parse into the wiring through MakeAdapterSetups with the same notices as before. Chips should still list by label through world.setups[kGpioFamily]. A wired but absent chip should still give GpioChipMissing, while an unknown id gives UsbNotPluggedIn.